When the page calls invoke with arguments that JSON cannot hold, such as a BigInt or a cycle, the returned promise never settles. Functions and undefined members in args may also behave differently from the test harness's HTTP bridge. Such calls should reject with a plain string, and args should be treated exactly as JSON would treat them. The bridge tests should also compare results reliably, whatever key order the page uses.

Today the bridge script passes `{ cmd, args }` straight to the message handler's postMessage. A value that JSON cannot hold probably fails inside the handler and leaves its promise pending forever. A function member also takes a different path than it would over the HTTP bridge. I plan to send the call through JSON.stringify and JSON.parse inside a new Promise. A stringify throw then becomes a rejection, and the existing asText handling turns it into a string. Functions and undefined members get dropped, just as they would over HTTP. I am not validating args by hand, because the round trip matches what the harness bridge does.

In the tests, call_js returns jsc_value_to_json text, and the page gives object keys in no set order. Envelopes with kind and rejected are brittle to compare as strings. I will parse that text and write it again with json::write_compact, which puts keys in byte order, and update the expected strings to match. The new cases should check that a function in args still reaches "Command nope not found", and that a BigInt rejects with the engine's stringify message.